The spreadsheet window shows up as soon as a workbook is open and stays on screen even after an entry point's call returns. At that point no messages are dispatched, so the window is frozen. It should appear only while a library dialog is up, and hide once the call ends.

At present Desktop just registers the sheet window with AddWindow. The SheetWindow follows the engine on its own and shows itself the first time the engine has a workbook open, and nothing ever hides it again. Once an entry point returns, nothing pumps messages, so the window stays up but frozen. I want a switch on SheetWindow that turns following on and off. Off means stop the timer, hide the window and reset shownOnce so it can show again next time. On means restart the timer and sync immediately. Both the Win32 and Qt SheetWindow implementations need this switch, and their Sync/Follow paths must only show when following is set.

In Desktop, I turn following off in the constructor and override ShowModal to turn it on around Win32Ui::ShowModal. Modal dialogs can nest, so I keep a depth counter and only toggle at the outermost level. A small RAII guard restores the state even if ShowModal throws. I could toggle per dialog instead, but that would hide the window when an inner dialog closes while the outer one is still up. A test should pin down that the window stays hidden outside a dialog and stays shown across nested ShowModal calls until the last one returns.